The test CompressionContinuesTheStreamAtEveryHeaderLayout only compresses short texts of a single line or less. These probably never produce blocks with their own (dynamic) Huffman codes. Continuing a compressed stream after such blocks goes untested. The inputs should cover both short and long pieces.

Right now each round builds one line, "session N, print(x)\n", and cuts it to a random length between 1 and its own size. That is a few dozen bytes at most. Inputs this small probably always compress into blocks with fixed codes. So the test keeps exercising the same kind of block ending. It never reaches the case where the compressor writes a block with its own codes, whose final bits are seldom all zero. That case is the one where carrying the bit position across pieces really matters.

I keep the single loop and alternate by round parity. Even rounds pick a size from 1 to 20. Odd rounds pick a size up to 3000, built by appending fresh random lines until the target is reached and then resizing to it exactly. That covers both block kinds while the loop still runs to the same limit of 400 rounds or 8 seen layouts. A comment records why the sizes are split.